Opening the database reports failure through its own one-off result struct holding a pointer and an error string. That struct is a separate convention from the shared result type used elsewhere in core. The database code also sits directly in the top-level `zep` namespace. I want opening a database file to report success or failure in the same shared way, and the data layer to have its own namespace. The point is that callers, benches and tests all handle errors uniformly.

Today `database_file::open` returns `database_open_result`, a struct with a `unique_ptr<database_file>` and a `QString error`. Its bool conversion is true when the pointer is non-null. Internally, helpers like `create_private_file`, `create_schema` and `table_columns` pass errors through `QString&` out-parameters and return bool or `std::optional`. That is a second, ad-hoc error convention. I'll switch `open` to return `result<std::unique_ptr<database_file>>` from "core/result.h" and drop the bespoke struct. The helpers then return `status` or `result<QStringList>` instead of writing into out-parameters. In `create_schema` I must capture the failure text before issuing ROLLBACK, since the rollback query would overwrite `lastError`. The one-line message format "Database PATH: what" must stay exactly as it is.

The move to `zep::data` touches every caller. That includes the test, the bench's `open_db`, and anything holding a `database_file`, such as a program session. They all need the new include paths and the `data::` qualifier, and must read `.error()` and `.value()`. Existing tests should still pin down the exact error strings, the bool conversion on failure, and that refused files stay byte-for-byte untouched.